When a document asks for colour through the public record (dmColor set to colour), the settings update their colour mode. But the job options can still hold the back ends' colour switch (key 296) saying "grey pictures", left over from a stored blob. The back ends read that switch, so images come out in grey levels even though the document asked for colour. The record's colour choice should decide that switch too, whatever the blob held. Then a colour document prints its pictures in colour, and a monochrome one still prints them in grey.

Today, step 6 of PublicToSettings only acts when the record has DM_COLOR and the settings already carry a colour mode (294). For dmColor 1 it writes mode 4. For dmColor 2 it writes 0 or 3, depending on the session's HasOption339. It never touches 296, the switch the back ends read (0 colour, 1 or absent grey). That switch lives in the job options composite (364), where the document start takes it from. So a blob holding 296 = 1, merged with a colour record, keeps grey pictures. The cause is that two settings express one choice and only one of them follows the record.

Inside the same guarded branch, I'll look up the job options composite with FindByKey and a dynamic_cast. If it is missing, I fall back to the settings themselves, so the switch still has somewhere to go. For colour I write 0 there, which adds the key if it is absent. For monochrome I only overwrite a 296 that is already present, setting it to 1, because absence already means grey and adding the key is unnecessary. I keep it inside the existing guard so that a record without DM_COLOR, or settings with no colour mode, stay untouched. The header comment listing keys should mention 296 in the job options.

The test should cover both colours over a blob with 296 = 1, check the value, and check that the options keep one entry, so the value is changed in place and not duplicated. It should also show that monochrome over options without 296 leaves it absent, that colour then adds 0, and that settings without a colour mode get nothing. Finally, clearing DM_COLOR with dmColor 1 should leave the 0 in place. An end-to-end check that the demo's image page has hued pixels would help too.